The care command never sends the launch's usage statistics, so runs started from the command line go uncounted. Each care run should send them without delaying the care. Before the command exits, reports should get a short, bounded time to finish, and none after an interrupt.

Today runCare writes the default settings, binds the main run loop and installs the interrupt handler through sigaction with onInterrupt. Nothing reports usage. The settings code now gives stored dictionaries a "Send Usage Statistics" key that defaults to YES. So the call that starts the launch reports belongs after initialSettingInfo, and the key is then present when the reports read it. Whether the sender actually honours that key still needs a look. I start the reports right away, not as a blocking step, so the care is not held up by the network. The catch is that the command could end before they finish. A small struct whose destructor waits up to 5 seconds covers every return path out of runCare without touching each one.

An interrupt is different. The user wants the process gone, so the destructor checks gInterrupted and skips the wait. The reports probably use the new headersOnly HTTP option, which stops once the response header arrives. A test should pin down three things. A normal run waits no more than 5 seconds for pending reports. An interrupted run exits without waiting. Existing settings without the key gain it as YES, with nothing else changed.